The test that checks ImeMode disable detaches the input method only while the edit is focused takes it for granted that ImmCreateContext always returns a context. On systems where no input contexts can be made, it fails or misbehaves instead of clearly reporting that it cannot run there.

Right now the test adds a second TSkThemeEdit called `other`, then calls ImmCreateContext and associates the result with the edit's window. The whole check rests on seeing which context the window holds, since opening and closing can't be seen without an input method installed. Some systems make no input contexts at all, and there ImmCreateContext probably returns null. The test then associates a null context and compares against it, so it checks nothing useful or fails for a reason unrelated to the edit control.

I'll create the context first and call GTEST_SKIP with a short reason when it comes back null, so the run says why the test didn't apply. I also move the creation of `other` to after that check, so no control is added to the form when the test skips. The comment will lose the Wine-specific wording and state the general condition. The assertions stay the same wherever a context exists.